A profile that has a text-block or launch-program key with no text assigned yet saves to a file that then cannot be loaded again. Every profile the program writes should load back. A record with no text should come back as an empty text, and saving again should not keep adding bytes.

Right now encodeProfileFile sizes the pool from store.textTotal and hands store.texts straight to packTexts. A record whose type carries a text but whose slot has size 0 adds nothing to the pool. Its data then probably does not point at a real text, so reading the file back fails. I fix this at encode time. I work on a copy of the texts and give each empty carrying record a 2-byte slot, just the terminator, and grow the pool size by the same amount. The store's texts themselves stay untouched while saving. I could reject such records, or make the loader lenient, but an empty text is a legitimate "not set yet" state, and files must load everywhere. The header comment on encodeProfileFile gets updated to say this.

The test puts a kAssignTextBlock record at index 40 with no text and saves. It checks the file is exactly 2 bytes larger than the base, 65866u + 2. It loads the file and expects the type kept, an empty string at 40, and the other text ("bc" at 700) intact. It then saves the loaded store again and checks the size is still 65866u + 2. That pins the case where the loaded empty text already has its terminator, so it must not be padded a second time.